When the program picks the PNG file names for rendered receipts itself, it should never overwrite an existing file or write through a link that happens to carry one of those names. If a file or link with that name is already there, it should be left untouched and the user told why nothing was written. Today such files are silently replaced.

Today ReceiptFiles writes PNGs through writePng, which replaces whatever already sits at the path. For a name the user typed, that is what they asked for. For names the program chooses, such as a render folder the listener fills, a stale file or a link would get clobbered. A second complication is that a PNG's name depends on the count. The first receipt takes the plain path, but once a second arrives both get numbered names. The current code handles this by renaming or rewriting after the fact. That can't work when nothing may be replaced, so I'll hold the first image in memory. It gets written under numbered(path, 1) when a second receipt arrives, or under the plain path in finish().

I'll add a Replace mode to the constructor, defaulting to Yes so existing callers keep their behaviour. Never only matters for PNG. The writer opens each file with QIODevice::NewOnly, which fails if anything is at that name, including a dangling link. When that happens the error says a file or link is there and it is left as it is. If the open succeeds but the write fails, it removes the partial file. A test should cover a pre-existing file and a dangling link at both the single and the numbered names, and check that they survive with the error text. It should also check that one receipt lands on the plain name and two land on numbered names.